The sample map panel and grid take the synth engine and build their own picture of the instrument from it, so the views are tied to audio playback. They should instead show a model that belongs to their host, and leave the engine alone. The test fixtures that build a panel have to follow suit.

Today MapHost hands SampleMapPanel the SamplerEngine, and the panel passes it on to SampleMapGrid. The grid keeps an engine reference and sets the model's parameter source itself, looking up a zone's sound and falling back to a region built from the zone. That makes every view depend on the engine. The fix is to have the owner hold an InstrumentModel plus a ModelSounds that binds the model to the engine, and to give the panel and grid references to both. I could give the panel only the model and let it build the sounds wrapper, but then two views could each own one. Keeping a single pair with the host, as the editor now does with instrument and sounds, avoids that.

In this fixture, model and sounds have to be declared after synth and before the panel. Members are destroyed in reverse order, so sounds goes before the engine it points at, and the panel never outlives either. The withTree branch still changes which InstrumentTreeModel gets passed and gives the tree the panel's grid. The parameter-source setup that leaves the grid has to be done by whatever owns the pair; that still needs a look. A test should confirm that zones added through the panel appear in the host's model and that the engine still plays their sounds.